In the patch finder dialog, the labels for the current and original flash images show only the file name. A long name gets cut off, and two files with the same name in different folders look the same. The labels should shorten long names cleanly and let the user see the whole path on hover, so it is always clear which file was picked.

Right now ShowFlash writes choice.texts.name into a plain QLabel with setText. The path is stored in the field string, but the dialog never shows it. A long name is clipped at the label's edge, and same-named files in different directories can't be told apart. The status line already uses ElidedLabel, so I'll use it for m_curName and m_origName as well rather than set up elision and a tooltip on a QLabel by hand. SetFullText takes the shown name and a second string, and I pass choice.path as that second string. I'm inferring that it becomes the hover text; I should confirm that in ElidedLabel before relying on it. BrowseFlash and ShowFlash now take ElidedLabel* for the name and keep plain QLabel for size and date. That means the header declarations change, and CreateControls has to build ElidedLabel instances for the two name labels.

Some cases need care. A cancelled dialog passes an empty choice, and clearing the name must also clear the path text so no stale path is left behind. ChooseCurrentFlash goes through the same path, so it gets the same behaviour. Resizing should re-elide against the new width. A test should check that after a choice the label's full text is the name, the hover text is the whole path, and both are empty after a cancel.